When the external board-reset command exits with an error or is killed by a signal, the failure the user sees only carries a generic error code. The device command's closing failure line should also say that the external reset command failed and give its exit status, so the cause is clear without digging through the log.

Right now, in the Exited/Signaled branch of the external reset, we log "ResetBoardExtern failed, ret = %d" with the shell status and return SharedDefs::ExtRstCmdFailErr. That status reaches only the detailed log. The closing failure note that RunLineFrame writes gives the line, port, step, code and hint, but not the status. RunLineFrame now clears a failure detail before each command, so I want this branch to set that detail to a short phrase carrying end.ShellStatus(). The note that RunLineFrame takes after the command can then probably include it. Wording it as a clause ("the external reset command ended with status %d") probably suits how the note builds its sentence. I still need to check how the detail is put into the note.

I only touch the failure branch. The timeout branch could get its own detail later, but that is not what I'm after now. This file also has to include front/FailureNote.h. A test should make the external reset command exit with a nonzero status and check that the final error line shows that status. It should also check that a later successful command does not carry the stale detail.